A download only fails when nothing arrives for the stall time-out. A server that sends a byte every so often keeps the download, and the update check waiting on it, alive with no end. A download should also fail when the whole file has not arrived within a fixed total time. The German failure text should name that limit, e.g. "0,5 Sekunden".

Today FileDownload has one single-shot timer, m_stall. It starts in begin(), and every downloadProgress signal restarts it. The only time-based failure is "Vom Server kommt nichts mehr an." So a trickling server resets it forever. My fix is a second single-shot timer with a totalTimeoutMs interval, and no progress signal ever reaches it. I won't make the stall timer smarter, for example by requiring a minimum rate, because a fixed deadline is easier to reason about and to word for the user. The new DownloadRequest field defaults to two minutes. The timer starts alongside m_stall in begin() and stops alongside it in finish(). Its abort message gives the duration in German words: "1 Minute", "2 Minuten", "1 Sekunde", "0,5 Sekunden". I also need to update the class comment and probably the callers that set the time-outs.

The test serves twenty bytes at 100 ms each with a 1000 ms stall time-out. With a 60 s total the file arrives whole, which shows the stall timer alone never ends it. With a 500 ms total, the same request fails with the exact overdue text, and the old destination content is restored first so expectFailure has the earlier file to check against.